A page can call a command with an arbitrarily long name, and today that whole name, plus its arguments, is carried across the script channel or fully percent-decoded from the invoke path, only to be refused as unknown. The refusal then repeats the entire name back to the page. Failure texts and JSON answers also lose everything after an embedded NUL on the way back. Over-long names should be refused as unknown cheaply on every path, the echoed name kept short, and every answer and failure text should reach the page whole.

Today the channel script sends `cmd + "\0" + args` whatever the name's size, and `message_call` scans the whole message for the first NUL. A name of megabytes therefore crosses in full, is copied into a `std::string`, and only fails later when no handler knows it. `run_call` then rejects with "Command " + the full name + " not found". The scheme path is the same: `percent_decode` walks the whole path after the invoke prefix. Separately, every failure goes through `webkit_script_message_reply_return_error_message`, which takes a C string, and JSON answers through `jsc_value_new_string(text.c_str())`. Both cut at the first NUL, so a failure text that quotes input holding a NUL, or a JSON text that holds one, arrives truncated.

For the length, I bound it on both sides of the channel. The script treats a name longer than 256 UTF-16 units as long and sends only its first 257 units with empty arguments. The native side searches for the NUL only within the first `kMaxCommandNameBytes + 1` bytes. If none is there and the text is longer than that limit, it takes that many bytes plus one as the name and drops the rest. `on_call_message` then refuses any name over the limit before `read_arguments` runs. One edge case needs care. A name of 256 or fewer UTF-16 units can still exceed 256 bytes in UTF-8, and then its separator NUL lies beyond the search window. The else-branch covers that: it takes 257 bytes, and the caller refuses them, which is right because such a name is over the byte limit anyway. For the scheme path, `percent_decode` gets a `max_bytes` bound and stops once its output grows past it. The caller then answers 400 with the unknown-command text when the result is over the limit.

For the echo, `unknown_command_text` should build the message around `echoed_input`. That function keeps at most `kEchoedInputBytes` (64) bytes, never cuts inside a UTF-8 sequence, and appends "…". The script's own NUL branch mirrors this by cutting to 64 units plus "\u2026", so the page never sees a long name repeated whole.

For NULs in answers, I could have kept the error reply and stripped or escaped the NULs. That would change the text the native side meant to send. Instead I reply with a normal value `{error: text}`, built with `jsc_value_new_string_from_bytes` so its length is explicit, and the script's `take` turns an object carrying a string `error` into a rejection. A small helper, `page_string`, serves both this and the JSON answer, so JSON text also crosses whole. The forbidden, not-found, argument-gate and no-token failures all go through the same `reply_failure`. The context has to be fetched once at the top of `on_call_message`, since the forbidden branch now needs it too. The command-name source file must also pull in the UTF-8 helpers.

The `{error}` shape does not collide with success values. Success is either a string (JSON) or an array holding a token, and `take` checks the string case first. The object check needs `value &&` so that a null value does not throw.

Tests should pin these cases. A 256-byte name still reaches lookup with its arguments. A 257-byte name, and a long multibyte name, are refused as unknown with an echo of at most 64 bytes plus "…", never split inside a character. A percent-encoded over-long path gets 400 with the same text. A failure text containing a NUL, and a JSON answer containing one, arrive at the page at full length.